A few sources, this reader-aids test among them, don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Other lines are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, and diffs become noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The test's page markup and catalogue data must stay byte-for-byte the same.

The test builds fake book pages in `Page` by string concatenation and writes a small catalogue in `WriteAidsDataSet` from a table of `Node` literals. `WaitForPage` compares the shown URL, including any fragment, with the wanted address. All of this works. The problem is layout only. `QTabWidget` is included ahead of `QPushButton`, which breaks the sorted include block. The paragraph loop, the page-number string, the `Node` initialiser and the `shown` expression in `WaitForPage` are each packed onto lines that are too long, or are broken where the formatter would not break them. The same is true of neighbouring sources: the search history label and `Add`, the bookmark file's `Save`, `Remove` and `SetAside`, and the screenshot driver's step list.

I want to reproduce exactly what the project's formatter produces rather than hand-tune the wrapping. Hand-tuned wrapping would drift again the next time someone formats the file. Reordering the includes is harmless here: these are independent Qt widget headers, and nothing in this file relies on one being seen before the other.

The one place that needs care is the long HTML header string in `Page`. Its fixed opening literal gets split into two adjacent literals, breaking after `text/html; ` and before `charset=UTF-8`. Adjacent literals join at compile time into one array. That array then meets `+ title` with `title` as a `std::string`, so the result is the same string as before. The trailing space inside the first fragment must stay put, or the meta tag changes. Likewise, the loop body in `Page` moves onto its own line under the `for` without braces. It still governs only the single append, so every paragraph is still wrapped in its div followed by `<br>`. The `Node` array keeps the same four entries in the same order with the same numbers; only the braces and line breaks move.

In `WaitForPage` I only rewrap the `shown` expression. The fragment is still added with a leading `#` only when the URL has one. The lambda still checks `GetLocationURL` and `document.readyState` afterwards, exactly as now. Comment text stays as is, apart from column realignment and a reworded opening comment in the header that the other sources share.

No new test is needed, since behaviour must not change. The existing reader-aids tests should pass unchanged, because the pages they load and the catalogue they navigate are generated from identical strings. The useful check is that running the formatter over these files afterwards leaves them untouched.